Waiting for an answer from the page engine currently runs a nested event loop that blocks the caller until the answer, an abort, or a time limit. Only one such wait may run per thread, so a capture step that arrives while another waits is refused and retried later. Nested loops are fragile and let handlers re-enter code that is half way through a step. Waits should instead be awaited by coroutines. The capture session should keep working, a stop should still end what is under way, and destroying a session mid-run must not touch it again.

Today EngineWait keeps its description and time limit, and Wait() spins a nested loop that takes no user input. It throws VistrelError on time-out, on abort, or when the static Busy() shows another wait already running. CaptureSession works around that by retrying a decision that meets a busy wait after BusyRetryMs. The single-wait rule is only there because of the nested loop. If the caller suspends as a coroutine, nothing runs underneath it, so the rule, the retry and Busy() can all go.

I am turning the wait into something awaitable. Answer() returns an Awaiter over the shared State. It is ready at once if the wait is already finished. Otherwise it parks the coroutine handle, and await_resume throws for a time-out or an abort. Resumption has to happen from the event loop, not inside the Finisher callback, so the engine that answered is not re-entered. FinisherHere is the exception: it is only for the waiter's own marks, where resuming inside the call is fine. Finisher must also tolerate being called more than once. Orphaner marks a wait whose owner is gone so that it is never resumed. CaptureSession's destructor will use this through OrphanAll when a run is still under way. TimedOut lets callers tell a time limit apart from an abort.

Callers move from Wait() to co_await via EngineCalls, and CaptureSession becomes a coroutine run. The tests should cover four ends: an answer before waiting, an answer while waiting, a time-out with the message "The page did not answer in time (scroll)", and an abort carrying its text. Each should finish quickly and report TimedOut correctly. A late Finisher after a time-out must be harmless, and an orphaned wait must never resume.